After the file list is loaded, setup.exe does nothing: the installation sequence is still an empty placeholder. It needs the full flow: a welcome page, the terms page, and a destination page whose Back button returns to the terms. Then come the installation run and a final success or abort message. Every user decision should be recorded in the installation log, and the flow should be testable without real windows.

Today RunInstallationSequence is a stub whose comment only promises that the wizard and the installation run will be added on top of the loaded list. I want the flow itself to stay free of Win32, so I'm putting a small abstract interface, SequenceUi, in the header. It has one call per modal window: ShowWelcome, ShowTerms, ShowDestDir, RunInstallation and ShowFinalMessage. RunSequence drives that interface with the product name and the welcome text path, and RunInstallationSequence stays as the real entry point that plugs in the actual dialogs. Because the destination page's Back leads to the terms page again, a simple chain of ifs doesn't fit. I'll use a step loop where each page returns the next step, with kEnd stopping it.

Edge cases I need to cover:
- Cancelling on the welcome page logs "Installation cancelled" and never writes the log header.
- Declining the terms aborts.
- ShowDestDir only commits the directory on Continue.
- The product name goes into the header as a "%s" argument, so a '%' in it stays literal.
- The header documents that lines logged before "SETUP.LOG" is opened are held in memory and lost if the user leaves early.

A test with a fake UI should pin down:
- the order of the pages;
- Back from the destination page going back to the terms page;
- the exact final message texts;
- that a failed run shows "Installation Aborted".